The POSIX platform code closes file descriptors and directory streams by hand in several places. Each file brings its own closer: a local DIR deleter struct, explicit close calls, or a class with a custom destructor. The descriptor owner lives in an unrelated header. One shared set of RAII owners for descriptors and DIR streams is wanted, so that cleanup stays consistent and cannot be forgotten.

Right now OpensAsFolder opens a path with O_DIRECTORY, checks for a negative result, and closes the descriptor itself. SearchFindsFile wraps opendir in a unique_ptr with a file-local TDirCloser. The directory walker keeps its own copy of TDirCloser and a TDir alias. The version-block TFile keeps a raw int with a hand-written destructor and deleted copies. Meanwhile posix::TFd sits in a header that is really about item paths. I plan to move TFd, along with a TDir owner for DIR*, into one small descriptor header and include that header everywhere they are used. That is simpler than keeping four near-copies.

In this file, OpensAsFolder becomes a TFd built from the open result and tested through its explicit bool operator, which checks fd >= 0. That keeps the old failure test on a negative return. SearchFindsFile switches to posix::TDir, which must still test false on a null opendir result. Tests should confirm that a directory passes, while a regular file or missing path fails. They should also confirm that the descriptor is released on every path, for example by checking that no descriptors are left open after many calls.